The DV inlay writes the wrong recording date and timecode on pictures when a frame-threaded DV video decoder sits between the datecode scene detector and the superposer. The decoder holds pictures back, so by the time a picture reaches the inlay the detector has already read several later frames. The inlay then stamps that later frame's date and timecode onto an earlier picture, and the error grows wherever each frame is its own short recording. Each picture should show its own frame's datecode and timecode. The preview should also be able to tell which frame's record goes with the picture it last got after a seek.

Right now drawFrame reads the detector's Published() record on every picture and takes the date validity, recorded time, timecode validity and timecode from it. That only works when the detector and the superposer step in lockstep. A decoder that decodes whole frames in parallel and buffers output breaks that assumption. Published() is whatever frame the detector handled last, which can be several frames ahead of the picture being drawn.

The fix needs a per-frame record keyed by something that survives the decoder, and the picture's media time is the natural key. The detector side keeps a small ring of records indexed by media start, sized KeptFrames. It offers FrameInfoAt(frameNumber, out), which returns true only when that slot still holds that exact frame. In Transform, still under mutex_, I compute frameInfo_ with a new helper, frameInfoOf. With no detector it returns an empty TDVFrameInfo. If GetMediaTime succeeds and FrameInfoAt finds the frame, it returns that record. Otherwise it falls back to Published(), as today. drawFrame then reads from frameInfo_ instead of the detector directly. I choose this over adding more buffering or latency matching in the superposer, which would depend on knowing the decoder's delay.

Storing frameInfo_ as a member has a second use. I add SnapshotFrameInfo(), guarded by the same mutex, so the preview can ask for the record of the last picture delivered rather than the detector's current one, which may be further on. frameInfo_ is set before drawFrame runs, so a failed draw still leaves the record matching the picture the snapshot logic sees. Because the header now holds a TDVFrameInfo by value, the detector include moves from this source file into the header, replacing the forward declaration.

Some cases remain where the record may not be exact. A sample without media times, or one whose frame was pushed out of the ring, gets the Published() record, which is probably not that frame's own. The detector should clear its ring on start of streaming and after stop, so stale slots from an earlier run don't match. The test should build KeptFrames + 8 frames, each its own recording ten seconds apart, and run them through the real frame-threaded DvVideoDecoder. For every picture it should check that the record, line 1 and line 2 belong to that picture's media start.